Proofs of the load combination table are read by their text, and the reading is too narrow for how engineers actually write them. "GZT Ständige und vorübergehende Situation", "GZT (STR/GEO) BS-P", "GZT GEO-2", a bare "STR" or text with a non-breaking blank or "LF 1" all come out unknown and are refused. Two more gaps exist. A proof typed without a rule beside it is not refused even when its situation is unknown. A proof naming BS-P or BS-T is designed with the position's factors even when the position is set to the other setting. The reading should accept these common spellings. An unknown "GZT"/"GZG" proof should be refused with or without a rule. A fundamental-combination proof whose setting contradicts the position should be refused with a message naming both settings.

Today Situation maps a proof's text to an ESituation. It reads "GZT" or "GZG", then optionally GEO or STR in front where the generator puts them, then one adjective with its endings, then a noun such as "Situation" last. Anything else is situationUnknown. KindRefusal reports an unknown situation only when the rule is not blank. That is why a proof typed into a new row with no rule yet passes unchallenged. Nothing compares BS-P or BS-T in the proof with the position's "lastfall" (0 means BS-P/LF1, 1 means BS-T/LF2). The position designs every fundamental-combination proof with its own factors, so a proof labelled BS-T in a BS-P position silently gets the wrong factors.

First I widen the reading. Two words of one situation may be joined by "und" or "/", so "ständig und vorübergehend" reads as persistent. The limit-state kinds (STR, GEO, GEO-2 and GEO-3) may appear anywhere and inside brackets. A text holding nothing but kinds means the fundamental combination. EQU and UPL join Lagesicherheit and Auftrieb, and "zeitlich befristet" is read as transient. Before matching I normalise: non-breaking blanks become blanks, blanks around "/" are dropped, and "LF 1" becomes "LF1". These sit alongside the existing case and umlaut folding. Words from two different situations must still leave the result unknown. I must check that joining with "und" only accepts two words of the same situation. The enumeration in the refusal message changes to match, because the dialog test spells it out word for word.

For the setting I add a separate ESetting with settingEither, settingPersistent and settingTransient, read by Setting the same way Situation reads. I keep it separate rather than splitting situationPersistent into two values. IsUltimate and the not-combined counting treat persistent and transient as one situation, and splitting the enum would ripple through every caller. Only the check against the position cares about the setting. SettingRefusal takes nLastfall and returns a message naming the combination, the setting the proof names and the position's. It returns empty when the proof names none, when the proof matches the position, or when the rule is blank. A blank rule is simply not calculated, so refusing it would only nag.

KindRefusal changes as well. Without a rule, it still refuses a text that begins with "GZT" or "GZG" when the situation is unknown, because that text is clearly meant as a limit-state proof. A text beginning with neither, and with no rule, stays silent. The callers probably need to call SettingRefusal beside RuleRefusal and KindRefusal, and that still needs a look in the dialog and in the calculation path.

Tests should pin down the following. "GZT Erdrutsch" with no rule is refused with the full list of expected words. "GZT Ständige und vorübergehende Situation" is held. Bracketed and bare kinds read as persistent, and "LF 1" reads like "LF1". Mixed situations stay unknown. A BS-T proof under lastfall 0 is refused while an unmarked one is not. The exceptional-situation warnings name accidental, seismic and fire separately.